The GET /self answer can succeed with no helper record: `read_self_answer` hands back a null helper, and the run loop may then take that for a personal helper with no id. An answer without an object "helper" should count as a failed read. The fuzz target should hold that property for every status and body.

Today `read_self_answer` builds its `SelfAnswer` from whatever `member_or_null` finds under "helper", "roots" and "apps". A body that lacks "helper", or gives it as a non-object, therefore still reads as a success. The run loop probably decides from that record whether the helper is shared, so a missing record is misread rather than rejected. I want the reader to return an `ApiError::answered` with the status when "helper" is not an object. I don't want to default it to an empty object, because that would bring back the same misreading. The fake workspace now always puts "agents" in its record, so its answers still look like what the real workspace sends.

The fuzz harness already checks that the error kind matches the status. I add one more check: every successful self answer carries an object `helper`. With that in place, any body the fuzzer finds that gets past the reader without a record counts as a failure. The header comment has to state this new promise as well.